Today each window's handling of a page gone wrong is left to the backend. That covers a server that can't be reached, a crashed or hung page process, and the network coming back. Downloads get no shared handling at all, so the Linux and Windows builds can drift apart. I want page recovery and downloads to follow the same rules on every system, with the backend only reporting its engine's events and doing what it is asked. Also, `App::run` ends the process itself on success, so nothing gets cleaned up. It should hand back an exit code instead.

Right now the window's part of the application lives inside the app file as a small class. It keeps the label and navigation test, answers bridge messages through `answer_page_message`, and counts dropped calls so they cost at most one line a second. It uses a 250 ms timer for the tail of a burst. When the window closes, it decrements `open_windows` and quits the loop at zero. The no-connection heading goes straight into `NativeWindowRequest`, so the backend draws its own failure page. `open_window` returns only a status, so the host never gets a handle to the native window it belongs to.

That split is the cause of the problem. Anything beyond bridge messages falls to the backend, because the host has no way to act on its window. This covers a failed load, a dead process, an unresponsive page, a download that needs a name and a place. The backend contract is growing to tell those events: `committed`, `own_page_committed`, `load_failed`, `process_ended`, `responsive`, `network_back` and the three download calls. For the host to respond by showing its own page, a notice or saving a download, it has to hold the window. So `open_window` will return a `NativeWindow*`, and the host gets it through `attach` right after a successful open.

I'll move the host into its own file rather than grow it in place. It will own recovery, downloads, the staging files and notice routing, which is too much to sit beside `App::State`. To break its dependence on `App::State`, it will take the backend, the bridge runtime, a `WindowRules` value (label, first URL, navigation test, heading), and a closed callback. The open-window counting stays in the app as a lambda capturing `State&`. That is fine because the state lives behind a `unique_ptr` and windows sit in a `std::list`, so the references stay put. The heading leaves the native request, since the host's recovery now decides what the failure page says.

A few edges to watch. If `open_window` fails, I pop the host right back off the list. Its destructor then runs the downloads' close step, which should find nothing under way. `attach` must come before `++open_windows`, and only on success. The dropped-call timer captures `this`. That was already true and stays true, so the host's lifetime must cover its timers. The teardown path that stops wakes, probes and timers from acting is what protects this.

`App::run` currently calls `std::exit(0)` after the loop, which skips every destructor but those of static objects. With downloads in the host that matters: the destructor cancels downloads still under way and removes their files. So `run` will return `Result<int>`, giving 0 on success and `fail(...)` for a bad manifest URL, a failed window, or a set-up error. Whatever calls `run` probably needs updating to turn that into the process's exit status. I'll also check that the backend header and the recording backend agree on the new `open_window` signature.

Tests should run against the recording backend. They should check that a failed `open_window` leaves no host behind and returns the error. They should check that `run` returns 0 instead of exiting, and returns the set-up error when set-up fails. The last window closing should still quit. Dropped calls should still be limited to one line a second. A `load_failed` on an admitted URL should show the own page with the window's heading. A notice answer should reach whichever of recovery or downloads put it up.